Every parameterized test suite that runs against both database backends spells out the pair of SQLite and MariaDB on its own. That repetition is noisy and easy to get wrong. I want one shared way to say "run on both backends", so the backend list lives in a single place and every suite picks it up.

Right now DispatchScreensTest is instantiated with ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB) and named by sw::test::backendName. It keeps a using-declaration for sw::test::TestBackend only so it can name those two enumerators. The same two-value list is copied into more than a dozen suites, among them CandidateSearchTest, BatchTest, RankStoreTest and UserStoreTest. If a backend is ever added or dropped, every copy has to be edited, and any one of them can fall out of step.

I'll put a shared generator next to backendName in the test support and have each suite's INSTANTIATE_TEST_SUITE_P call it. backendName stays as the name generator. Once the enumerators are no longer spelled out, the using-declaration for TestBackend becomes dead in those files, so I'll drop it. I still need to check whether any file uses TestBackend elsewhere before removing its declaration. The generated test names and the count of instantiations should stay exactly as they are. A plain build plus a test listing that shows both backend variants for each suite is enough to confirm that.